The two sync helpers that create a local folder and remove a local item each repeat the same steps: turn the resolved item into a path string, call the file bridge, then release the string. If the string cannot be made, each one still calls the bridge and then releases a null reference. Both should simply report failure in that case, and the shared steps should live in one place so the two cannot drift apart.

Today CreateLocalFolderForSync and RemoveLocalItemForSync both resolve the local path with GetLocalFSSpec. Each then builds a CFStringRef from FSSpecPath via CFStringCreateWithQString, passes it to CreateDirectoryAtPath or RemoveItemAtPath, and calls CFRelease on it. Neither checks whether the string came back null, so a failed conversion goes straight to the bridge call and then to CFRelease(nullptr), which CoreFoundation does not accept. The two bodies differ only in which bridge function they call, so the same gap exists twice.

I'll add a small file-local helper next to ColumnText and NumberOf. It takes the FSSpec and a plain function pointer of type bool(*)(CFStringRef). It builds the string, calls the bridge only if the string is non-null, releases it only if non-null, and returns the combined result. A function pointer is enough because both bridge calls have exactly that shape, and nothing needs to be captured. I'll then reduce each member function to GetLocalFSSpec(...) && helper(spec, bridge). The short-circuit keeps the current early return of false when the spec cannot be resolved. Callers see the same results as before on every path except a null string, which now gives false instead of a crash. A test should cover that a missing local path makes both functions return false without touching disk, and that create and remove still succeed on a real temporary path.